The run driver passes the beam table to the scaling and writing pass as if it were still needed afterwards. Nothing reads it once the rows are written, so the hand-over should not cost a copy. The output must stay exactly the same. The file's header comment should also say which header it implements.

In runDriver the passes run in a fixed order: copy the count line, read the reflection block, read the beam table into state.beams, scale and write the rows, then copy the trailer. After scaleAndWriteRows only copyTrailer runs, and it touches state.line alone. So state.beams is dead at that call, and I can hand it over with std::move. The alternative is to keep a const reference and let the pass copy the table when it needs to change it. That pays for a copy nobody uses.

The moved-from state.beams is left valid but unspecified. That is fine, because nothing after the call reads it, and any pass added later must not either. I include <utility> for std::move directly rather than rely on it arriving through another header. I still need to check what scaleAndWriteRows takes. It probably has to take the beams by value or by rvalue reference to gain anything; if it stays a const reference, the move does nothing. A test should pin down that a full run gives byte-identical output to a run before this change.